Filters that match a text column against a value, while leaving the choice of index to the statement's other terms, currently only take a whole number. The column gets read as a number on each backend. They should match the text itself, keeping the column's collation.

Today `textEqualsNumber` writes "column = n" on SQL Server and "CAST(column AS INTEGER) = n" on SQLite. That turns a text match into a number match. Values like "007" and "7" meet, a value that is not a number cannot match as text, and on SQL Server a non-numeric row could probably make the conversion fail. On SQLite the CAST keeps the column's collation, but the comparison is between numbers, so a NOCASE column has no text left to compare case-blind.

I'll replace it with `equalsLeavingIndexChoice(column, text)`, which compares the column with the quoted text. On SQL Server a plain equality is enough, because its optimizer weighs the column's index against the others by statistics. SQLite has no statistics and would grab any index on the column for an equality. There I write "+column": it keeps the collation but takes the column's indexes out of the search, which a CAST or function would do less cleanly. Every caller must now pass text, and the two-dialect test wrapper must follow. Tests should pin down both generated forms, quoting of an apostrophe, and a case-blind match on a NOCASE column.